Pictures exported for Pintaro have two problems. The inked frame's top edge clashes with how Pintaro itself redraws a picture's top row. Thin stroke ends leave lone pixels that are not part of any solid 2x2 block of ink. Exported pages should give a clean top edge on the canvas and no such hairline tips.

Today `Page::frame` inks every pixel within `thickness` of any edge, top rows included. Pintaro redraws a picture's top row with set bits black, so that white row itself becomes the frame's top edge on the canvas. I'll keep the top rows white and ink only the left, right and bottom bands, guarding with `y > 0` so row 0 stays white even on the side bands. I'll update the header comment to say why, since the missing top band looks like a bug otherwise.

For hairlines I'll add a pass that runs after `frame` and before `inkSmallAreas`, because thickening can close off new small areas. For each ink pixel it tries the up-to-four 2x2 blocks that hold it and lie fully on the page. If none is full, it inks the fullest, taking the first one on a tie. It works in place, so pixels it inks feed later steps of the same scan. That makes the result depend on scan order, which I accept. A test should pin down these cases. A lone pixel grows to a 2x2 block. A pixel already inside a solid block is left alone. Corner pixels do not reach outside the page. Row 0 stays white after `frame`. I also still need to check whether a stroke near the top can get its block pushed into row 0.